The test sources do not match the project's formatter style. Include order is inconsistent and some wrapped calls are laid out differently from what clang-format produces. Running the formatter should leave this test file unchanged, so style checks pass and real edits are not buried in formatting noise.

The registry store test file lists its standard headers with <optional> ahead of <iterator>, which is not alphabetical. In the fixture helper that writes a raw value, the EXPECT_EQ around Store().SetValue wraps the long argument list and leaves the trailing ", 0" on the same line as the cast. The formatter wants that comparison operand on its own line, aligned under the macro's arguments. Other files in the project are getting the same treatment: functions collapsed onto one line, trailing comments realigned, short case labels merged. So this is one formatting pass applied across the code base, not a local fix.

I will change layout only. The include set stays the same, and the helper still appends '\xAA' past the stored bytes and passes raw.bytes.size() as the length. No test changes behaviour, so nothing new needs pinning. The existing tests should build and pass as before, and rerunning the formatter should produce no further edits.